Reading a heat meter or an indicator archive from the device is only possible through the full command runners. Those runners always end by saving a file. Tests that want to check a device read against the display, or against a save-and-reopen round trip, have to copy the setup the runner does by hand. That setup is clearing the indicator mode, setting the archive span and plan, and zeroing the archive buffer. A copy like that can quietly drift from what the program really does. I want the device read steps callable on their own, with exactly the program's preparation, so tests can exercise them directly.

RunRead and RunReadIndicator each build a TDT and prepare the device images. For a heat meter this means setting IndicatorMode to 0, then picking kReadArchive or kReadCurrent from options.archive. For an indicator it means copying options.span into ArchiveSpan, calling SetIndicatorPlan(PlanIndicatorArchive), and filling IndicatorArchiveBuffer with zeros, because records the read does not fetch must stay zero for the decoder. Then each runner calls ReadDevice and saves. Only ReadDevice is reachable from outside. A test that calls it directly skips this preparation. That is already happening: a chain test calls ReadDevice with kReadArchive and ReceiveArea and rebuilds the LinkOptions by hand.

I'll move each preparation-plus-read into its own function, ReadHeatMeter(dt, link, archive) and ReadIndicatorArchive(dt, link, span), and declare both in the header next to ReadDevice. Both take an existing TDT instead of options. That way a caller can pick its own timing and trace, and then inspect or save dt.Images itself. The runners shrink to building the TDT, calling the helper, returning any failure text, and calling Save. Their behaviour does not change. I considered adding a "don't save" switch to the runners, but that mixes concerns. It would also still tie tests to the options structs.

Tests should use the helpers and not raw ReadDevice. A shared SimulatorLink helper should build the TCP link to the simulator. A good test reads from the simulator in both heat and indicator modes, saves with SaveDataFile, reloads with LoadDataFile, and checks two things. The reloaded images must match, for example ConfigImage and HeatArchiveStore in the heat case. The display must match control by control and table by table.